The test class for the planting calendar and the sheet session pins down far more than the behaviour we promise. It checks incidental details: that the empty crop is the first entry in each picker, exact session state after a frost refusal, the overlap helper and the catalogue reader on their own, switch toggles, perennials in the first row, a fifth stored row, and which calls throw when the file disappears. Each of these blocks reworking the session internals. Cut the suite back to the behaviour users rely on, so the internals can change freely.

Today the test class checks three layers at once. The first is the green-window painting (`tramo` rows), which includes overlapping windows and spans outside 1 to 24. The second is standalone helpers: `SeSolapan` through `solape_data` and `LeerDatosSiembra` through `datosDelCatalogo`, which edits the Ajos catalogue row and checks the parsed optionals. The third is the `Sesion` wrapper around the sheet session, with `plantar`, `elegir`, `colocar`, `leerCultivos`, `cultivosCombos` and the `avisos`, `estados` and `registro` traces. Many assertions in that third layer describe how the code happens to behave now, not what a user sees.

Fixing the current behaviour in place is the problem. Most of the details I plan to drop are side effects of the present ordering and bookkeeping. Examples are `entradas.first()` being `CultivoVacio`, `estado()` returning the green message after a frost refusal, `colocado` staying false there, `estados` not growing when an empty slot is placed, and `cultivosCombos(1)` and `elegir(0, 1)` throwing `ErrorBD` when the file is gone. Any rework of how pickers are filled or how slots record state breaks these tests even when the visible rows and messages stay the same. I would sooner delete them than rewrite them to follow whatever the next internals look like.

One case needs a weaker check, not removal. In `cultivoVacioSacadoPorLasReglas` I still want each of the four pickers to contain the empty crop exactly once, because a duplicate or a missing "nothing" option is a real defect. Its position in the list is not part of the contract. So the per-slot check becomes `entradas.count(CultivoVacio) == 1`, and the separate count on slot 0 goes because the loop now covers it. The `registro` message about extracting the empty crop stays as it is.

What stays matters as much. The window rows for wrap-around, the full year and a reversed second window stay, along with the frost refusal leaving `kVacia` and an unrecorded 0,0 span. The overlap refusal with its recorded-but-not-placed slot stays, followed by the later date being accepted. The range clamping, `cultivoGuardadoQueYaNoCabe` up to picking Lechugas, and `falloAlLeer` with `leerCultivos` and `colocar` throwing and the pickers left untouched also stay. Those are the behaviours a user meets through the sheet.

Trimming has knock-on effects inside this file. Once `solape` and `datosDelCatalogo` go, `SeSolapan`, `LeerDatosSiembra`, `DatosSiembra` and perhaps `Conexion` and `BDPrueba` may no longer be used here, so includes and helpers need a look. The same goes for `kVerde`, `interruptores`, `hayHojaCargada` and `s.hoja`, which may now have no users in the tests. Whether the production functions themselves remain is a separate question. I am not changing them here, so the sources still need checking before anything is removed from them.

After this, the suite should still fail on anything visible. That covers wrong green rows, a crop planted over a frost or overlap window without a warning, the empty crop missing or doubled in a picker, and a failed read that alters picker contents or the drawn row. It should not fail merely because picker order, internal slot flags or which call surfaces a database error change.